The library-format tests carry copies of helpers that other test files also define. Two of them, one listing a ValueTree's property names and one listing its child types, are written out again in the state-tree tests. The table-driven entry tests also declare the same little case struct twice and repeat the same loop twice. These tests should share one definition of each helper. A case whose XML parses to no entry, or to more than one, should fail plainly, not pass quietly against a default-constructed entry. The aim is duplication that cannot drift apart and tests that catch malformed input.

In this test file, the anonymous namespace defines propertyNames and childTypes. Another test file carries word-for-word copies of both. Two tests, ReadsMissingAndOddValuesAsTheFormatSays and CleansNumbersThatCouldHurtPlayback, each declare their own local Case struct with a label, an XML string and a check callback. Each runs the same loop: SCOPED_TRACE on the label, then readEntryXml on the XML. readEntryXml wraps the element in a Saved document and returns the first entry. If there is none, it returns a default SavedProgression.

That fallback is the quiet weakness. If a case's XML fails to produce an entry, the check runs against a default-built object. Many checks in these tables expect zeroed or empty fields, such as bpm equal to 0.0f or an empty id and name, so they would still pass. Extra entries would also go unnoticed. I want the shared runner to assert that exactly one entry came back, while still handing the check something so the rest of the expectations report too.

For the two ValueTree helpers, the natural home is the shared test namespace that already supplies makeChord, roots and ChangeCounter. The other file will pull them in with using-declarations. This file already has "using namespace test", so simply deleting the local copies lets the shared versions resolve, provided the common test header is included here. I still need to check that include. I also need to confirm that the shared definitions are declared inline or live in one translation unit, so the linker doesn't see duplicates.

For the case tables, I'll lift the struct to file scope as EntryCase and write one function, checkEntries, that takes the array. I'll template it on the array size and take the array by reference. That lets each test keep its braced initializer without a vector or an explicit count. readEntryXml becomes unused once its two callers go, so I'll remove it and fold its parsing into the runner. The runner needs an explicit juce::String at the front of the concatenation, because c.xml is a plain char pointer. A std::vector or initializer_list parameter would also work, but the reference-to-array form keeps the call sites down to a single line and copies nothing. readBack stays as it is, since it serves the round-trip test.

The case tables and their callbacks stay the same, so what I'm checking is that the refactor keeps their meaning and adds the count check. Every existing case should still yield exactly one entry; if one yields zero or several, the new EXPECT_EQ on the entry count will show it. The state-tree tests that use propertyNames and childTypes should behave exactly as before.